A failed build removes every output it meant to write, even when the name points at something that isn't the build's: a device, a FIFO, a folder, a symbolic link, or a file no program touched. Inputs that are folders, devices or pipes get through, although the programs read each input more than once. Reading a device such as a terminal to its end can hang. Write failures such as a full disk go unreported. An uninstall leaves empty registry keys above its own. There is also no way to ask whether a profile line is already present. All of this should behave sensibly.

Right now the driver keeps `bs.written` as plain path strings. `remove_written` deletes any of them for which `os_file_exists` is true, so a failed run can unlink a file the user placed there, or something that was never a file to begin with. Input classification takes each argument as it comes, and `original_line` opens whatever file a message names and reads it to the end. `write_configurable` ignores what `fclose` returns, so a full disk that only shows up at the close passes silently. The portable layer has nothing to build better checks on, so I'm adding declarations for them here and POSIX implementations beside them.

For outputs, I don't want to guess from the name alone. I'll record a stamp of the path before the first program that writes it runs: whether it exists, whether it is a plain file, device, inode, size, and modification time down to nanoseconds. After a failure, I only remove a plain file whose stamp has changed. The stamp uses lstat, so a final symbolic link isn't followed and a link at the output's name counts as the user's. The input checks are different. There a link should be followed, so the plain-file and device tests use stat. The device test leaves out the null device by comparing its device number with that of /dev/null, because reading /dev/null ends at once and is harmless.

For the close, I check `ferror` before `fclose`. If the close itself fails, errno already says why. If only an earlier write failed, I set errno to EIO so the message still has a reason. The other declarations are `reg_delete_empty_parents`, which deletes empty keys upward until it reaches one that holds something, and a mode 3 for `sysenv_update`, which changes nothing and only reports whether mode 0's line is there. Both still need their implementations checked on each platform, and any other platform's version of the new file helpers needs a look too.

Tests should cover these cases. A failing run with /dev/null or a FIFO as output leaves it in place. A pre-existing output that no program rewrote survives, while one the run produced is removed. A folder or pipe given as input draws message 1910. A write to a full filesystem reports 1486.